Loading a saved module list needs a pinned-down rule for a damaged or blank entry partway through. If an entry is missing or is a zero-length block, loading should stop there and keep only the modules before it. It should not skip the gap and pick up later entries, which would shift indexes and mix a broken list with good data.

The existing test only covers a count that promises more entries than exist: Module1 and Module2 are written, the count asks for a third, and the loader returns "one" and "two". It says nothing about an entry that is present under its key but holds an empty block. Nor does it say what happens when a later numbered entry exists beyond the gap. I still need to check whether the loader treats a zero-length block as the end of the list, skips it, or fails the whole load. The wanted rule is that the first missing or empty entry ends loading, and nothing after it is read.

I'm widening the existing test rather than adding a separate one, and renaming it to say what it now pins down. After the first check, it overwrites Module2 with an empty QByteArray, writes the "two" entry as Module3, and saves the record again. The expected result is exactly "one". This guards both things at once: an empty block is not decoded as a module, and the later Module3 is not picked up. If the loader currently continues past the gap, it needs to break at that point instead.